The axis-presence mask that the command host reports can disagree with the machine's configured parameters, because it is rebuilt from the app's per-axis "not used" flags. It should report the spindle/axis presence exactly as the parameter set defines it, so remote clients see the real configuration.

Right now PresentAxisMask loops over four axes and sets bit i whenever App().AxisNotUsed[i] is false. So the mask only ever covers the low four bits, and it depends on those flags being kept in sync with the parameter data. The parameter set already carries the value as Paradata().ParaSet.ParaSpAxis. Returning that directly makes the parameters the single source of truth. It also avoids keeping two representations that can drift apart.

I need to include the paradata state header. What still needs a look is whether ParaSpAxis uses the same bit layout, with bit i meaning axis i. If it can hold bits above the fourth, callers that assume four axes may see extra bits. I also have to check that AxisNotUsed has no other consumers that relied on this function. A test should set ParaSpAxis to a known value and assert that PresentAxisMask returns it unchanged.